Several test fixtures repeat the same setup by hand. Each one copies the sample flash description and the SPM file from the source tree into its working directory. Each one also wires up an emulated handset: a NOR flash built from the test's flash description, a handset core configured with the test's faults, and an emulated RS-232 link that is then installed as the platform port. The copies have already drifted in small ways. Every new test pays the same boilerplate. I want each fixture to get the samples and an emulated handset in one step, without changing what any test checks.

Today the EndToEnd fixture's SetUp loops over "flash.txt" and "dwl87.spm" and copies each from KELVANE_SOURCE_DIR/samples into the temp directory. Its download() helper then builds four objects by hand: an emulator::NorFlash from the loaded description, an emulator::HandsetConfig whose faults field it sets, and an emulator::HandsetCore plus an emulator::EmulatorRs232 wrapping that core. It keeps the flash, core and link in three unique_ptr members so that the tests can inspect flash contents and the core's violations and state. The GUI end-to-end fixture does the same dance in connect(). The serial-line, fault-matrix, soak, window-manager and CLI fixtures each carry their own copy of the sample copying, and some of those write straight into the current directory instead of a temp dir.

The support library already has an EmulatedHandset struct that owns a description, flash, core and link. But its existing constructor sets up its own description rather than taking the one the test has already loaded. So I give it a second constructor. It takes a dwl::FlashDescription and an emulator::Faults (plus optional LinkOptions), copies the description into its member, and builds the flash, core and link the same way download() does now. I build the flash from the member copy, not from the argument, so the flash never holds a reference to a description the test might replace. Construction order matters too: description is declared first, and flash, core and link are built in the body after it, so the flash and core always see a live description. For the sample files I add a small helper that copies both files. It takes an optional target directory, since some fixtures use dir.path() and others use the working directory.

I could have kept the three raw members and only factored out a builder function. But the tests would still have to hold and order three pointers. Destroying them in the right order, link then core then flash, is easy to get wrong. One owning object gets that order from member declaration order. I keep link, core and flash as public members so the tests read handset->core->state() and handset->flash->read() with no extra accessor layer.

In this file, EndToEnd gets a single handset member. flashAt reads through handset->flash. The assertions on violations and on the Off state go through handset->core. download() still passes handset->link.get() to platform::setRs232. One edge case: download() runs more than once in VerifyHookReadsBackBeforeTheSwitchOff. Reassigning the unique_ptr destroys the old handset while platform::setRs232 still points at the old link, until the next line replaces it. Nothing touches the port in between, so that is the same as today's behaviour when link was reassigned. The faults loop in HandsetFaultsDuringTheTransfer relies on each call starting from a fresh, erased flash. A new handset per call keeps that.

The other fixtures change alongside this one. The GUI end-to-end fixture moves to the same handset member. Its isOpen checks go through handset->link. The serial, fault-matrix, soak, WM and CLI fixtures call the sample-copy helper. The CLI file also gains a new dump/erase test. It is unrelated to this refactor but lands with it.

No behaviour should change, so the existing assertions are the test. The four images must still land byte for byte with no violations. The faults table must still give the same results, errors shown and written flag. The verify hook must still return RESULT_VERIFY at 0x02801234 on the corrupted sector and leave the handset on. If all of these pass unchanged, the shared handset builds exactly what the hand-built one did.